Record files and folders whose names were written under Korean Windows, in code page 949 and not UTF-8, end up in the tree anyway on Unix. Qt cannot spell those names, so no path built from them reaches the file: opening or searching such a record fails without a word. What is wanted: such entries are left out of the tree and out of search. The user is told which ones they are. When a folder holding them is loaded, the user is asked once to rename them to their readable Korean names. Search also reports the ones it had to skip.

Today LoadFolder walks the directory with DirectoryListing::forEach. It takes any file ending in ".txt", in any case, as a record, and any directory not starting with "." or "__" as a folder. It never looks at whether the name could be decoded. The listing entry now carries a rawName that is filled in when the bytes are not UTF-8. An entry like that gets a node whose path leads nowhere. The same is true of the search Walker, which would hand out such paths as files. That is the bug: names we cannot round-trip must not turn into paths.

I plan to skip those entries in the tree and collect them instead. After loading, I offer a rename once per folder per session, tracked in a set of folders already asked about. The question runs from a zero-delay timer so no modal dialog opens in the middle of building the tree. If the user agrees, each entry is renamed through its raw bytes to its code page 949 reading. Some entries are left as they are: any name whose reading contains the replacement character, and any name that breaks IsValidName. If a rename fails, a second message reports it. The folder is then reloaded so the renamed records show up. I am not offering silent automatic renaming, because renaming user files without asking is too bold. I am also not showing the raw entries in the tree, because they could not be opened anyway. Search gets an optional out-parameter listing what it skipped, and the search window then warns with up to ten names.

There are edge cases. A byte sequence like 0x81 0x20 is not valid code page 949 either, so it must stay unrenamed and the failure must be reported. A declined rename must not be asked again when the folder loads a second time. Hidden entries are still skipped first.

The test should use a real raw-named file next to "Lee.txt". It checks that only one top-level node shows before the answer, and that the question mentions "UTF-8". After that, the node list should be "Lee" plus "김철수" only in the renamed case, and the renamed file must keep its contents. The message count should be one, or two when the rename could not be done. Loading the root again must add no messages. Cleanup has to remove the file by its raw name, since Qt cannot reach it.